Runtime selection currently picks the top-ranked registered runtime, or the first one matching a preferred version, without checking whether that runtime can actually be used. If the chosen runtime turns out to be unusable, for example because this build cannot host it, the whole registry search fails even when a lower-ranked runtime would work. The selection should skip runtimes that cannot be used and fall through to the next one, in the same ranked order and with the same preferred-version precedence. It should check each candidate only as far as needed.

Today selectCandidate walks preferredVersions in order. For each pattern it returns the first sorted runtime whose version matchesPreferred. If nothing matches, it returns sorted.front(), or nullptr when the list is empty. The answer depends only on the versions. The caller has no way to say "not that one", so a single failing check on the chosen home ends the search.

I'll keep the existing matching logic and add selectUsableCandidate. It has the same two-phase structure but takes a usable(index) callback. A candidate counts only when usable returns true, and in the pattern phase only when it also matches. It returns an index into the sorted list, or kNoCandidate when nothing qualifies. selectCandidate becomes a thin wrapper with an always-true predicate, so its behaviour stays as before. I'm passing an index rather than a reference because the caller probably keeps side data per position, such as which view or home a runtime came from, and an index ties the answer back to that data. I'm calling the callback lazily because the check may be expensive (opening a library, reading a release file). It should run only on candidates that could actually be the choice.

The edge cases are a few. When every candidate matching a preferred version is unusable, the next preferred pattern is tried. After all patterns, the first usable candidate of any version is taken, which means an index already rejected during the pattern phase gets asked about again in the fallback. An empty list, or one where nothing is usable, yields kNoCandidate. While I'm here I'll pull the sort comparator out into ranksBefore so the ranking rule can be reused.

Tests should pin down the exact sequence of indexes asked about: only index 0 when it is usable, and only matching indexes while a pattern applies, in order. They should also cover falling back to the top-ranked usable runtime and getting none when all are rejected. Callers in the registry scan still need updating to use this.